Zero in formula output is handled by a separate shortcut instead of the rule every other whole number follows, so negative zero always becomes "0" regardless of how the normal integer formatting would show it. Zero should go through the same integer formatting, and the rounding comment should read more clearly.

FormatFormulaNumber returns "0" up front for any value equal to zero. Because -0.0 == 0 is true, negative zero is caught there too and never reaches the integer branch. That branch already covers zero: its magnitude is below 0x1p53 and it equals its own trunc, so it would be formatted by FormatNumberF(value, 0) like any other whole number. The shortcut is redundant for positive zero and is the only reason negative zero is treated differently. I am dropping it rather than adding a sign check, so there is one rule for all integers. What FormatNumberF actually prints for -0.0, whether "0" or "-0", still needs a look, and callers that parse formula text back may need checking.

While here I am rewording the comment in the fixed-range branch. The logic stays the same: at most 20 decimals are kept, which is the (exponent + 21)th significant digit, capped at 15 in RoundDigits. Tests should pin 0.0 to "0" and -0.0 to whatever FormatNumberF yields. They should also check that ordinary integers and a small fraction needing the 20-decimal cap are unchanged.